In this header, the Qt access-specifier labels in ParticipantModel (public, signals, private) are indented by two spaces, which probably does not match the project's formatting style. Put them flush with the class keyword so the header is consistent and passes a formatting check.

ParticipantModel currently indents its public:, signals: and private: labels by two spaces, while the class body is indented four. That looks like an access-specifier offset setting that differs from what the rest of the project probably uses. The wanted form has the labels at column zero inside the class. This is purely layout: the declarations, the cellEdited and writeFailed signals, the Row and Page aliases and the page accessor stay exactly as they are, so moc output and behaviour do not change.

I only touch the three labels and leave the member indentation alone. I do not reflow comments or reorder anything, so the change stays easy to review. Other headers probably need the same adjustment, and the formatter configuration should be checked to see whether it asks for this offset. No behavioural test applies. A formatting check, or a plain rebuild that runs moc, is enough to confirm nothing broke.